When a message post reaches the server but its answer never arrives, because of a time-out or a dropped connection, the client cannot tell that apart from a post that never left. Today both come back as an empty reply. The message stays unsent and is posted again on the next run, so the server can end up holding it twice. Callers of the post request need to learn whether the post was answered, was never sent, or was sent without a whole answer. They also need a way to limit how long a request waits for its answer.

Right now `InetPost` returns only the reply bytes. If the connection guard fails it returns an empty array; if no connection opens or `Send` fails, it shows the cannot-connect error and returns an empty array. The read loop stops on the first result that is not `Read::Data`, whether that is a clean end or a failure midway, and still returns whatever arrived. The message posting code above it cannot tell the cases apart, so it treats every unreadable reply as "unanswered" and resends. I want `InetPost` to report the delivery through an optional out-parameter, defaulting to null, so that other callers stay as they are.

There are several early returns. I will start the outcome at `NotSent` and write it out with a `qScopeGuard`, so every path reports something without repeating the assignment. A failed guard or a missing connection stays `NotSent`. A failed `Send` becomes `AnswerLost` only when `exchange->MayHaveArrived()` says the request may have gone out. After the loop, `Read::End` means `Answered` and anything else means `AnswerLost`. `Answered` only means a whole reply came; it may still be a refusal or an error page, and parsing decides that. For the time-out I will carry a per-unit value into `InetAccess` in `OpenConnection`, where 0 keeps the platform default. The connection class has to honour `answerTimeoutMs` on its requests. Whether the transport or the network stack quietly resends a POST on a dropped connection also still needs a look there, because a hidden retry would defeat all of this. The posting code will mark a message as possibly held before sending and clear the mark when the post was never sent or was refused.

The test should run a post against the emulator in four cases: answered normally, connection dropped, accepted then dropped, and a closed port. For each case it should check the number of requests the server saw (1, 1, 1, 0) and the reported delivery. It should also check that the reply is empty exactly when the delivery is not `Answered`.